The month calendar window builds and drives its own QCalendarWidget by hand. The setup (Sunday first, no navigation bar, no week numbers) and the logic that pins the widget to a single month are written inline. Another calendar dialog probably needs the same one-month widget. That logic should live in one shared place so both calendars look and behave the same and cannot drift apart.

Today TfrmMonthCalendar's constructor creates calDay inline, names it "calDay", sets Sunday as the first day of the week, hides the navigation bar and drops the vertical header. setShownDate then computes the first day of the month and sets the date range to that month, so keys and the wheel cannot wander to another month behind the window's back. It also sets the current page and selects the date, all inside a QSignalBlocker. The same configuration is probably wanted in the calendar dialog code under anniversaries/calendlg.h. Copying it there would let the two drift apart.

So I'll use the shared helpers from calendlg.h: MonthCalendar(this) for construction and ShowOneMonth(calDay, date) for pinning. The setMinimumSize call and the signal blocker stay here, because they are specific to this window. I need to check that MonthCalendar still sets the object name and all three display options, and that ShowOneMonth keeps the clamping comment's intent. Edge cases worth a test are month ends, such as February in leap years and 31-day months, and that no selection-changed signal fires while the shown date is set.